When the program ends without the user saving, the changes they made to the setup are lost. This happens after a crash, when a signal stops the program, or when the window is destroyed without the usual close dialog. Nothing is kept to bring back on the next start. We want a copy of any unsaved changes kept up to date while the user works. The copy should be offered on the next start and dropped once the changes are saved, finalized in the unit, or given up. Separately, after the wizard closes and a job's dialog opens (writing the wizard's layout), the main window takes the keyboard instead of that dialog.

Today the main window's dispatch handles Destroy by calling quit() and nothing more. Its Timer case only knows kRemoteTimerId. So if the program ends abnormally, no trace of the edits survives. I'll keep a recovery object alongside the setup and bring it up to date from the main window's timer under a new id, kRecoveryTimerId, calling keepRecoveryCopy(false). The timer ticks every second, and the copy object itself limits how often it writes. On Destroy, and from the destructor for the signal case, I call keepRecoveryCopy(true) so the last state is written for certain before the program goes. I rejected writing on every edit: it would mean hooking every panel, and the timer plus a final write covers the same ground with one entry point.

The copy must stop being offered once the changes no longer need saving. ClearChanges() is where the setup is declared clean after a finalize, so it settles the copy against the current setup. A successful factory reset means the user gave up every setting, so it settles too before quitting. Saving and discarding get their own hooks, SetupSaved and ChangesDiscarded. After a read back, ApplyReadBack hands over to recoveryAfterReadBack(). A restored copy has to be applied again over the first read from the unit, then written, or the read would overwrite what the user chose to recover. At start, build() offers the recovery and returns early if the user quit during the offer.

In onWizard, activateMain() currently runs before the main window is shown again and before afterJob(). Its place makes the main window take the keyboard ahead of a job dialog opened meanwhile. I'll move it after ws().show(main_, true), so a newly opened dialog keeps focus. Tests should pin down a few things. A settled copy is not offered. A copy written on Destroy holds the latest edits. The restore survives the first read back. The message table count now ends at RestoreUnsaved.